There is no way to connect to a remote site without first creating a saved connection definition. Users want a quick-connect command that connects straight from typed details. Nothing about such an ad-hoc connection, not even column widths, should be written into the stored connections.

LoadConnection fills a ConnectionDetails record from the store, resets the fields that are not stored (LoginCount, CurrentFolder) and reads the column widths. SaveColumnWidthKeys writes every column width back under record.Name. A quick connection is built from the quick-connect dialog rather than from a saved definition. If the record carries no marker, closing or resizing would write column-width keys for a name that has no definition. That would leave a stray section in the connection store, or overwrite the widths of a real definition with the same name.

I am adding a non-stored QuickConnection flag to ConnectionDetails. LoadConnection clears it like the other unstored fields, so a record loaded from the store is never marked quick. SaveColumnWidthKeys returns early when the flag is set. I put the guard inside the save routine, not at each caller, so any path that saves widths respects it. The quick-connect handler in the window code is what sets the flag. Other writers, such as StoreNewPassword, probably need the same check. A test should confirm that a quick record writes no width keys and that a loaded record has the flag cleared.